The cell classes all sit in the global namespace with a QVN prefix and derive from QVNBaseTableViewCell. For example, the stock-detail empty-state cell is QVNStockDetailNoDataCell. This makes it hard to tell which feature owns which cell, and the global names risk collisions. Each cell should live in its feature's namespace under a clear name, and should derive from the shared base list cell in core.

This cell shows a centered "noData_sd.png" image, placed kImageTop from the top of the cell. It is global and named QVNStockDetailNoDataCell, and it calls QVNBaseTableViewCell::layoutSubviews before setting its frame. Sibling cells are moving into feature namespaces: alerts holds AlertSwitchCell, MessageCategoryCell and ThresholdInputCell, and headlines holds FloatingSearchCell. They also now derive from core::BaseListCell. So this cell goes into a stock namespace as NoDataCell. Inside that namespace the short name is enough, which keeps the "StockDetail" qualifier from appearing twice.

I wrap the whole file in namespace stock, including the anonymous namespace with kImageTop and kImageName, so those constants become stock-internal. The constructor chains to core::BaseListCell, and layoutSubviews calls core::BaseListCell::layoutSubviews. The layout math itself does not change. The header probably needs the same namespace and rename. Any place that registers or dequeues this cell by its old name also needs a look. A test should check that the image is still centered horizontally at kImageTop after the rename.